When a 1-sample TIFF source has a colour map but reports a colour model such as "Monochrome", saving a crop "as source type" should keep it as a palette image, not turn it into a grey TIFF. Misreading the single sample as grey instead of as a colour-map index garbles the colours.

Probably sourceTypeFormat decides on GreyTiff when a TIFF has one sample per pixel and a grey-ish colour model like "Monochrome", and it does this without first checking hasColorMap. For a palette image that one sample is an index into the colour map, so writing it as grey gives wrong output. The fix I want is for hasColorMap to win over the colour model. Whatever model string the source reports, a palette source should map to Format::SourceType so the existing image-writer path keeps the palette. I would rather check for a colour map before any colour-model test than add "Monochrome" to some exclusion list, because the model string is not reliable.

The test sets up a 1-bit, 1-sample TIFF with type identifier public.tiff and model "Monochrome". It checks that without a colour map the result is still GreyTiff, so genuine greyscale sources keep their current handling. Then it sets hasColorMap and expects SourceType. Other sample depths probably follow the same rule, since the existing palette cases already cover 4-bit and 1-bit sources through the image writer.